The tuner's main window misleads people about what is on the phone. Fields show 0 when no table is loaded, or when a shorter table lacks them. Save to the phone writes whatever the window holds, even after the phone's table has changed or a failed write left it unknown, and it writes without saying what will change. A type the person picked by hand can be overridden. Screen-reader users get no usable names or access keys. Wanted: empty fields where there is no value, a refused and confirmed Save, respected manual choices, and an accessible window.

Today LoadImage loads a file into the image and calls FillControls with Spins(), and GetFromPhone hands &Spins() to GetTableFromPhone, which fills the controls itself. SpinBoxes::Set only calls setValue, and Get falls back to 0. A spin box therefore starts at 0 and keeps a value from an earlier table when a shorter one is loaded. After a failed phone read the controls still show 0, and nothing tells the person, or a later store, that the value does not exist. I want one display path, ShowImage. It clears every control of the image and then fills the ones the image holds. GetFromPhone should call it only when the read succeeds, and the read should stop touching the controls. In SpinBoxes an empty control becomes disabled, with its minimum lowered one step below the binding's minValue and a blank special-value text, so it shows nothing instead of a false 0. Set restores the minimum and enables the box. A new Holds lets the store walk skip empty controls.

Stale tables come next. The window cannot know whether the phone's table still matches what it holds. That happens when the table was changed some other way, or when a write ended in an unknown state. I could re-read the table silently before every Save, but that throws away the person's edits and hides the problem. It is better to keep one flag per image, refuse Save > Phone while the flag is set, and clear it in ShowImage, since a fresh Get is what makes the image current again. Before a write I also want a question that lists the fields whose values change, old -> new. Each field is named by the caption the window shows, such as "Levels / Step 3", and the list stops after 20 entries; the rest is only counted. Table writes should also hand RescueFolders(backups_) to the write folders instead of the bare Backups folder, and rescue copies left by an earlier run should be reported once at start-up.

Detection currently runs only on SpeedButton59. The combos call ChooseModel and ApplyPhoneType directly, so the program has no record of whether a person actually chose the type. I want detection to run once, when the phone is first ready, unless the type was chosen by hand. Activating either combo sets typeChosen_ and stores that choice. In the same spirit, picking a language in LangList sets languageChosen_, so that a stored language that could not be opened is not overwritten at exit. OpenLanguage reports "" when no language file opened, and the problem text is kept for the start-up notices.

Accessibility needs screen-reader names taken from the captions, reapplied after each language change, and access keys assigned per group of controls shown together. A Describe method gives a text account of the window: the title, the status bar, the pages shown, and one line per control with its geometry, whether it is inside or clipped, and its accessible name. Tests can then check layout and names without a screen.

Smaller points go along with this. ShowHexView takes the table's name, so the title reads like "Gain table (/a/gain_table.bin)". Phone texts escape control bytes as \xHH. RunDetection takes a byButton flag: when the person asked, a failure shows a box and the tables page is shown.

For tests: a failed phone read leaves RzSpinner10 disabled and its text blank. The existing tests that fix a type must write TYPECHOSEN=1 so that detection at attachment does not change it. The expected refusal text becomes "refused by the phone." Save must refuse while an image is stale and work again after a Get. The question must list the changes with their captions and count those past the limit. A type chosen by hand must survive first attachment.